When an analysis step is refused by the analysis library, the reason is kept in a single shared place and read back afterwards. A caller can therefore end up reporting a stale reason, or one that a later step has overwritten, for example in the batch run's per-image error list. Applying the reference is also ambiguous: it gives the same "false" whether the images differ in size (only a warning, with the absolute displacement kept) or the library really refused. Each step should report its own outcome and reason, and a size mismatch should not count as a failure.

Today the step procedures (ApplyMaskToPhase, FilterPhase, UnwrapPhase, PhaseToDisplacement, CompensateDisplacement, ApplyRotation) return bool. When one returns false, the reason sits in the file-level gStepFailure, which LibraryOk fills and StepFailure() hands out. That only works if every caller reads StepFailure() straight after the failing call and nothing in between touches the global. Helpers such as Compensate and SubtractReference chain several library calls. In a batch run that goes on image after image, this hidden state makes it easy to list one image's reason under another.

ApplyReference has a second problem. It returns false both when the reference has a different size, where it warns, unticks Calculate Relative and keeps the absolute displacement, and when the library refuses the subtraction. A caller cannot tell a recoverable warning from a real stop. I want it to fail only on a library refusal. Whether the relative result was actually taken should come from a separate indicator. The header comment points to RelativeResult for that, but how it is set still needs a look.

I will return a small value type that carries the reason itself: an empty string means done, and a non-empty one is the library's explanation. I give it an explicit bool conversion, so call sites written as `if (!Step())` keep their shape, and a static Failed constructor that moves the reason in (hence `<utility>`). I considered returning std::optional<std::string> or a pair. I chose the struct because the bool test then means "done" and reads naturally, whereas an optional holding a string would mean "failed" when present, which inverts the reading. One edge case matters: "failed" must never carry an empty reason, or it would read as done. LibraryOk already falls back to "The analysis library stopped the calculation (status N)." when LastError is empty, and that guarantee has to stay.

gStepFailure and StepFailure() both go away. LibraryOk then returns the result directly, and Compensate, MaskPhase and SubtractReference pass the first failing result upward unchanged. In Compensate, an early return on failure means the microns rescaling back is skipped, just as it is today. Every caller of StepFailure(), including the batch runner and the interactive analysis path, has to switch to reading the returned result's failure. Any caller that treated ApplyReference's false as "no reference applied" needs to be checked against the new meaning.

Tests should pin down three things. First, a refused step's own reason reaches the batch error list for the right image, and the run goes on; the existing corner-refusal test covers part of this. Second, a reference of another size yields a done result, unticks Calculate Relative and leaves the absolute displacement in place. Third, a library refusal with no message still gives a non-empty reason.